Today the match rules are tied to the Game scene, with its window, textures, sounds and sparks. Verifying a replay headless should not drag those in. Replay code needs to drive a headless match, and the viewer needs to drive the playable scene that wraps it.

The replay header declares ScriptGame and GameOfReplayScene against Game, and Game is still a Scene carrying texture and sound handles. Game is becoming a headless match: it drops the Scene base, the media ids and the Particle type, and reports sounds and spark bursts in MatchReport. The scripted start and scripted input then belong to the scene around the match, so both declarations switch to PlayScene, and the header includes play/Play.h. The viewer holds a PlayScene, calls Init and Update on it, and hands it out through GameOfReplayScene.

VerifyReplay no longer goes through ScriptGame. It builds a bare Game, sets scriptedStart, turns recordsFrames off, calls StartGame with the start's mode, iterations and start-up keys, and feeds each frame from NextFrame into StepGame. The WorldHash checkpoints stay as they are. The test scripts and helpers move to PlayScene, and Stick uses StickParam. Tests should confirm that recorded scenarios still verify frame for frame and that the viewer still plays, pauses, speeds up and returns to the menu.